The factory defaults are written out as separate literals in several places. The address and community the connect dialog suggests, and the ESSID, address, mask and thresholds that Restore Defaults sends, each have their own copy. One edit can leave these disagreeing about what a fresh device holds. I want one source of truth that every user reads.

The encodings header already holds the factory community, and it holds the threshold limits that the full read enforces. The Restore Defaults handler keeps its own anonymous-namespace copies of the ESSID "corvane", the threshold "2346", and the address "192.168.1.250" with mask "255.255.255.0". The connect dialog repeats the address and wraps the community in a local alias. The operational-conf store hard-codes 0 and 2346 as threshold bounds, and the wireless settings dialog aliases the threshold limits under local names. I'll add the factory ESSID, address and mask beside kFactoryCommunity, with a comment that these are what the connect dialog first suggests and what Restore Defaults sends.

The threshold should not get its own factory constant. Restore Defaults can send the text of kThresholdMaximum, and the store's storeInteger bounds and the up-down controls can use the config limits directly. I'm assuming kThresholdMinimum is 0 and kThresholdMaximum is 2346, which keeps behaviour unchanged; that needs a check in the header. The main form needs to include encodings.h. A test should check that Restore Defaults fills in those exact strings, and that the connect dialog falls back to the factory address and community when nothing is stored.